Several test sources drift from the project's formatting rules: some lines run past the column limit and at least one include block is out of the order the formatter expects. The tests should be reformatted to match the configured style, so that running the formatter leaves them unchanged and later edits show no unrelated churn.

In the registry store test, `registry.h` is included before `registry_store.h`. The formatter probably treats `registry_store.h` as this test's main header and wants it first, so a format run would keep reordering the pair. Further down, the "value larger than the file" entry in the `PayloadLimitsAreChecked` table holds its name and a long `payload({...})` byte list on one line, which runs past the column limit. I'll put the payload call on its own continuation line, aligned under the case name, one column past the brace. The other entries, including "empty sub-key name", stay as they are, since the formatter leaves them alone.

This is whitespace and ordering only. The byte values, the case names and the include set stay exactly as they are, so the test checks the same limits as before. The same cleanup touches other test files, such as the tuner and broadcast-model tests, where long calls and initializer tables get wrapped. The check that matters is that the formatter now makes no changes and that the tests build and pass unchanged.